Some statements in the test sources run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. One example is the wait for the other job's progress indicator window. The tests should be reformatted to the project's standard style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In the progress indicator test, the `WaitFor` call that looks for the "TALVERIN progress indicator" window is broken across two lines by hand. The lambda stays on the first line, and the 10000 timeout sits alone on a continuation line aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument is a lambda. It would break straight after `WaitFor(`, indent one continuation level, and keep the lambda and the timeout together on one line within the column limit. The other test files have the same kind of drift, including over-long `StartProcess` and `DuplicateHandle` calls, adjacent string literals kept on one line, and misaligned trailing comments.

I simply re-run the formatter over the test sources rather than hand-editing each spot. That way the result matches what the format check expects, and nothing drifts again. Only layout moves: tokens, the lambda's body and the timeouts all stay the same. Adjacent string literals that get split still concatenate to the same text. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.